Project file loading has two problems. Error messages are in English, while the application speaks French, so they should be in French and still give the place in the document. Integer members are also recognised only by their name, wherever they appear. Integer texts should be tied to where they stand, at the root or in a given frame, so that a same-named member elsewhere cannot be taken for them.

Today the JsonMemberReader header only forward-declares JsonIntegerTexts, and the reader receives a single integers table. The reading code keeps one flat list of integer member names: "version", "activeGroupIndex", "timeValue" and "timeScale". Because of that, a "timeScale" literal anywhere in the document is treated the same as one inside a frame. I want the scanner to record the role of each level it passes through (root, group list, group, frame list, frame) and to key each integer text by a place. I also want each reader to know which place it is reading. So the constructor gains a std::optional<JsonIntegerTexts::Place>, stored as m_integerPlace. Readers that have no integers, such as the one in edgeFromJson, pass std::nullopt. That needs the nested Place type, so the forward declaration has to become a real include.

The failure text in failMember and the other failure paths moves to French through QCoreApplication::translate. The class comment must then describe a French message with French quotes. Callers like frameFromJson have to pass their place down. Tests should check that a misplaced "timeScale" is not read as a frame integer, and that a name written with escapes still counts as the known member. They should also pin one French message together with its location prefix.